The source file that holds the header scan and `salvageHeaderAt` has grown too large and mixes two jobs. It does the scan itself, but it also carries the whole multi-threaded output queue: log lines waiting their turn, entries handed to encoder threads and written back in archive order, and per-entry reports and the summary. That makes the scan hard to read and keeps the queue and report logic private to one file. I want that logic to live on its own so other parts of the run can use it, with no change at all to output, logs, reports or summary.

Today this file holds, besides the scan, a long block of helpers. `countersOf` and `addRaised` track which counters an entry raised. `reportEntry` turns those counters into an `EntryVerdict` for `ui.entryDone`. `logCount`, `logSummary` and `showOutputError` write the closing summary and the output error. `appendEntry` chains salvaged entries onto `run.entryList`. `keepBytesAfterData` steps the reader back after explode or inflate overreads. `logText`, `shownName` and `beginOutputEntry` are the shared entry points. Then come the queue turns: `putOutItem`, `putOutQueued`, `takeOutputTurn`, `beginCopiedEntry`, `queueStopped`, `reportOrQueue` and `queueJudgedEntry`. Most are static or in the anonymous namespace, so nothing else can call them.

The root problem is cohesion, not a bug. Queue ordering and report verdicts are one concern, and finding signatures is another. Keeping them together means anyone touching the scan wades through threading details. Anyone wanting to drain the queue or report an entry from elsewhere cannot, because the functions are file-local. So I split them in two. Queue turns go into a new entry_queue unit. This covers `keepBytesAfterData`, `logText`, `shownName`, `beginOutputEntry`, `putOutItem` and the functions after it, and probably `kRewindAfterEntry` too, since `queueJudgedEntry` is its user. Counter bookkeeping, the verdict logic, `logCount`, the summary and the output-error message go into a run_report unit. entry_queue depends on run_report, not the other way round. `putOutItem` calls `countersOf`, `addRaised`, `reportEntry` and `appendEntry`, so those must be declared in a header. Where `appendEntry` lands still needs a look.

I could have just dropped `static` and added declarations to an existing header. That would leave the file just as crowded and put two concerns under one header. A separate unit per concern keeps the includes honest: this file gains entry_queue.h and run_report.h and keeps only the scan states, `kCancelCheckBytes`, the skipped-name log helper, `cutOutputAt` and `salvageHeaderAt`. Function bodies move verbatim. The verdict order in `reportEntry` must not shift: undecryptable, then system error, unrecoverable, partial, not written, not checked, whole. Neither may `logText`'s rule that a line queues only when `run.puttingOutQueued` is false and the pipeline is not idle, nor the early `return kHeaderNotSalvaged` on cancel inside the full-pipeline loop.

Edge cases are mostly about linkage. Functions that were static or in the anonymous namespace now have external linkage inside `zipsalvage`, so I check that no other translation unit already defines a same-named helper such as `logCount`. `logSummary` was file-local here. Whoever calls it, probably the run's end in another file, must now reach it through run_report.h. The two `shownName` overloads must both stay declared, since callers use both forms.

Beyond this file, the build list needs the two new sources. Files that earlier got `logText` or `beginOutputEntry` from this unit's declarations should still resolve them. That depends on which header now declares them, and I need to verify it. Nothing in `SalvageRun` or the pipeline API changes.

Tests should pin down that behaviour is identical. With the pipeline on, a damaged-entry log line must still appear after the reports of entries queued ahead of it. An entry that raises both unrecoverable and partial must still be reported unrecoverable. An entry left out with nothing raised must be `kNotWritten`. The summary must print the files found, and of the other counts only those above zero. A multi-threaded run and a single-threaded run of the same damaged archive should still give byte-identical output and the same log.